The WebSocket client console mishandles several commands. A "close" code given as "1000" or 1000.7 is quietly converted instead of ignored. Timer intervals written as 3e1 or 30.0 are misread, and negative or fractional ones are not reported. Command words with JSON escapes such as "wr\u0069te" are not recognised. A text holding a lone surrogate escape is sent as some other character. An "open" during a pending connect is accepted. When the program exits, the final disconnect lines can miss the console server's clients. Each command should read its JSON as the text stands for and refuse what it cannot honour.

Today DoProcessJSON reads the command word with GetJSONValue("message").AsString() and fetches params through GetJSON()->GetNode. Member names and values stay in their stored, escaped form, so a word spelled with \u escapes matches nothing and the command is dropped without output. The shared base is gaining GetJSONNode, which compares member names after decoding and takes the last of duplicate names, and GetJSONWord, which decodes a value. I want every lookup here to go through them: the message, params, the timer option objects and their members. The reads in the base-level client and in the SignalR level then agree.

DoClose passes the code through LenientStrToInt on the value's text, which probably turns "1000" and 1000.7 into 1000. A close code is a whole JSON number. When a code member is present I check that it is a vrxJSONNumber and that strtod of its text equals its floor, and otherwise the command does nothing. Very large or very negative values are clamped to -1..65536 rather than overflowing the int32_t cast. Those stay outside every valid code, so the later checks still reject them. When no code is given, code stays 0 as before.

DoTimerOptions has a similar problem: AsInt64 on the interval probably misreads forms like 3e1 or 30.0 and lets negatives or fractions through silently. When the node is a JSON number I parse it with strtod. A value over kMaxIntervalSeconds keeps the existing over-the-limit error, now quoting the text as typed. A negative or fractional value gets a new error naming the 0 to kMaxIntervalSeconds range. A string value keeps the old AsInt64 path, so a non-numeric string still raises as the run-time library makes it.

For write and broadcast I check the stored text with HasLoneSurrogate before decoding. A surrogate escape without its pair has no UTF-8 form, and decoding it would send some other character. I refuse it with the same "Error writing message The text is not valid UTF-8." line the send path gives for bad UTF-8. I only do this when a connection exists, because without one DoWrite probably reports the missing link itself, and that should stay the error the user sees. The two branches share one path and differ only in the "#vrx_broadcast:" prefix.

In DoOpen, GetActive alone misses a connect still under way, so StartPending also blocks a URL change. The refusal for the console's own server brackets the host with vrxBracketHost, so an IPv6 address reads correctly next to the port. A user's open should not wait out the watchdog's back-off, so I call RestartReconnectPacing. Activation becomes a virtual ActivateClient, because the SignalR level needs Start() instead of SetActive(true) once its hub object exists. Finally I add a BeforeDestroy override that calls CloseClient, swallowing exceptions, and then the base BeforeDestroy. The disconnect lines then reach the server's clients before the server, which now flushes for up to kFlushAtEndMs, shuts down. FreeClient probably still has to tolerate an already closed client, which needs a look.

Tests should pin down several things. "wr\u0069te" acts as write. A close with code "1000" or 1000.5 does nothing, while 1000 closes. Intervals 3e1 and 30.0 set 30, and -5 or 2.5 log the new error. A lone \uD800 in a write is refused while a connection exists, and a valid surrogate pair is sent. An open during a pending start is refused. The last disconnect line appears for the server's clients at exit.